The relaytool process tests produce spurious compiler warnings when built with GCC 12 at -O3. In a warnings-as-errors build those warnings stop the test suite from compiling. The tests should build cleanly there, and the commands they run must not change.

Today `run` builds the shell command in one expression that chains `std::string` `operator+` across literals and path strings. `path` does the same to wrap a file under the temporary directory in single quotes. GCC 12's optimiser at -O3 is known to raise false diagnostics on chained temporary string concatenation, probably -Wrestrict here. The test-data helpers elsewhere get the same kind of treatment for -Warray-bounds. I want to build the strings step by step into one named string with `append` and `push_back`, so no chain of temporaries is left for the analyser to trip over.

Since the quoting pattern appears four times, I'll give it one static helper, `quoted`, that takes a `std::filesystem::path`. Both `run` and `path` will use it. The command has to stay byte-for-byte the same: the quoted tool, a space, `args`, then ` >` and ` 2>` with the quoted stdout and stderr files. Quoting itself stays as simple wrapping in single quotes, as before. The existing process tests running unchanged are the check. I also need a clean build under GCC 12 -O3 with warnings as errors.